When an animal's age class is very large, in the billions, the age pyramid code grinds to a halt. Finding how many classes are in use, and summing one age band for one sex, both step through every class up to the row's length, and nearly all of those classes are empty. A single extreme age recorded in the source is enough to make a pyramid row take billions of steps. Pyramid results must stay the same while the cost stops depending on how high the ages go.

Today `KorfaSorok` wraps a row of a `TKorfaForras` as a `TKorfaSorok` that holds only a length and a per-class `Ertek` lambda. `HasznaltOsztalyok` searches downward from `Hossz - 1` for the last class where either sex is nonzero. `SavOsszeg` adds up `Ertek` over every class in the band's range, clipped to `Hossz - 1`. The source itself keeps a dense array below a limit and sparse maps above it, so `Hossz` can be around two billion even when only a few classes hold anything. The slowness comes from the generic view, which knows nothing about how the source stores its data.

My plan is to give `TKorfaSorok` two optional callbacks: the last nonempty class, and a range sum for one sex. `KorfaSorok` fills them from new source methods that walk the dense part and do a map lookup or range scan on the sparse part. `HasznaltOsztalyok` and `SavOsszeg` call these shortcuts when they are set and fall back to the old loops when they are not. I am not replacing `Ertek` with a richer interface, because hand-built views such as the one in the test helper only provide `Ertek`. Although the aggregate initialisers would still compile once fields are added, those helpers now assign the fields by name.

Edge cases: a source with no recordings has to yield 0 used classes, so `UtolsoNemUres` returns -1 and I add 1 to it. In `Osszeg`, a negative `tol` is clamped to 0, the sparse lower bound is clamped to the dense limit and to the int32 range, and `ig` may lie past the dense array. The test needs a huge sparse age next to a mid-range sparse age and a dense entry, and must check the last used class, whole-range and single-class sums, and that after a reset the last used class is -1 while `Hossz` is unchanged.